When the registry reads a file that is not in canonical form, changes a value and writes it back, the file on disk is in canonical form. After that write, the in-memory document should treat the text it just wrote as its own. It should report that text, keep answering queries (including case-insensitive lookups and deep keys), recognise the written file as its file, and produce correct canonical text on later writes. Otherwise the document's view and the file can drift apart, which causes spurious mismatches or stale output.

A `RegistryDocument` built from untidy input probably keeps that untidy text as its `Text()`. `WriteTo` sends canonical text out through a `FileReplacement`, which becomes the file once `Commit` succeeds. The existing test, `MatchesOnlyTheFileItWasReadFromOrLastWrote`, already expects `MatchesFile` to hold for the file last written. What still needs a look is the untidy case. I need to confirm that after the write, the document's text, its parse state and its file identity all agree with what reached disk, and don't stay tied to the original bytes.

The fix I want is for the document to adopt the bytes it wrote as its new baseline once the write succeeds. Re-reading the file from disk is the other option, but it is extra I/O and could pick up someone else's later change. The document already holds exactly the bytes it sent. Those bytes should only become its own after success, so that a failed write leaves the old baseline in place. The key tree has to be rebuilt or kept consistent with the new text so that later edits splice into canonical text, not into offsets that belong to the old layout.

The test should pin down several things. First, the text after the write equals `WriteRegistryText` of the expected tree, and the file on disk has the same content. Second, a query for `{"A"}`/`PATH` still resolves despite the case difference, and `HasKey` still finds the deep key. Third, `MatchesFile` is true for a fresh descriptor on the written file. Finally, one more `SetValue`, with binary data, yields canonical text again. The value with an embedded NUL checks that the written text round-trips data that is not plain text.